Our benchmarks each carry their own copy of the same median helper: one as a private static in the event-bus Rounds class, another as a free function in the mutex benchmark. These copies can drift apart. We want one shared median used everywhere, so the reported counters are computed the same way in every benchmark.

Right now Rounds::report in this file feeds plain_, bus_ and ratios_ into a private static median(). That function takes the vector by value, returns 0 when it is empty, and otherwise uses std::nth_element to pick the element at size()/2. For even counts that is the upper middle value, not an average of the two middle values. The mutex benchmark has a word-for-word copy of the same function. Because there are two copies, a fix to one (for example averaging for even sizes) would quietly skip the other, and the ratios would stop being comparable across benchmarks.

I'll move the function into a shared median.h under a zvbench namespace. Both benchmarks include it, their local copies go away, and every call becomes zvbench::median. A namespace keeps it from clashing with the other file's anonymous-namespace symbols. The shared version has to keep the current behaviour: by-value copy, 0 for an empty vector, and the element at size()/2. That way the reported numbers don't shift. A test should check the empty, odd-size and even-size cases, and that the caller's vector is left unchanged. I still need to check whether the build needs to know about the new header's location.